The play field's size, the paddle's line and half length, and the sprite sheet cells are each written out as literals in several places. Today that includes the paddle, the coins, the stage, the main loop and the drawing tests. Because the copies are separate, changing the field size or the sheet layout means finding and editing every one, and any copy that is missed silently disagrees. These shared values should live in one place that all of them use.

The paddle keeps its own values: kCentreLineY of 290, kHalfLength of 14, kFieldWidth of 240, and kSpriteCell at {0, 97, 28, 11} in the sheet. The coins hold the coin cell and a lost-below line of 330. The stage has the block and ball cells and a 240 by 320 field. The main loop has the field size, the sheet name and the glyph cell. The test support re-types all four cells and the field size as well. Nothing enforces that these copies agree. I want a game_constants header that the paddle includes. The paddle then takes kPaddleLineY, kPaddleHalfLength, kPaddleCell and kPlayFieldWidth from it, and drops its copies and the <cstdint> include. I think std::int32_t now arrives through the headers it still includes, but I should confirm that the build still finds it.

The paddle's catch margin, catch height, speed and start x stay local, because only the paddle uses them. I keep kFieldWidth as a float cast of the shared integer width, so the clamping code that reads it stays as it is. The header's values must equal the old literals so that behaviour does not move: line 290, half length 14, width 240, cell {0, 97, 28, 11}. The drawing tests fill the sheet using the same shared cells. That way a mismatch between the sheet and what the game draws would show up, and the existing paddle movement and catch tests should pass unchanged.